The connection-history recording re-parses the raw reply text on its own. It digs numbers out of each station block by word position and rescales the rate from a 64 base. This can disagree with how the clients page reads the same reply. History should be built from the reply the monitor has already parsed, so both views agree on which stations count and what values they hold. Only completed replies should be recorded.

Right now the history side has its own helpers. `numberAfter` pulls the second field after a label word through `fGetField`/`fExtractNumber`, and `perCentOf64` turns a raw value into a percentage of 64 and rejects non-finite results. `historySample` builds a sample from a block string and a name with these helpers, "mirroring" the clients page rule by rule. That mirroring is the weak point: any change to the page's parsing has to be repeated here by hand. The separate `stationSeparator` in the evaluation code is a sign of the same duplication. I want the history to read the structured `Reply` instead. From it I take the blocks that `passed`, and copy mac, name, rx, ack, rate and mode, with 0.0 or an empty string when an optional value is missing. The older `recordStations`/`historySample` path probably still needs a look before it can go.

I also need one rule for when a reply counts at all. It counts only when its kind is `Completed` and it has at least one block or reports no station. An empty "no station" reply must still be recorded, so that stations can drop out of the history. Tests should cover these cases:
- a failed block is skipped;
- missing optionals default to zero or empty;
- a completed reply with zero blocks and no `noStation` flag is ignored;
- a non-completed reply is ignored even if it has blocks.